When an ASF file is cut short, reading its layout fails with InvalidFile. The same error comes back for a header whose sizes do not add up, so callers cannot tell a malformed file from a truncated one. A truncated file is often a download or recording still in progress, and it should be handled differently from a corrupt one. If the file ends inside the header object, the data object or an index, the failure should be EndOfFile. Real structural errors should stay InvalidFile. The unset sizes of a live broadcast should stay UnsupportedFileType. The documented contract should describe this split.

Today readAsfLayout puts several different failures into one InvalidFile result. Reading the header fields at `begin` can fail, or the GUID may not match kHeader; both give InvalidFile. A headerSize below kHeaderFieldsSize and a headerSize that runs past `file.size() - begin` also give InvalidFile. The data object is checked the same way. It returns UnsupportedFileType only when `broadcast` is set. In readIndexes, an index object whose size overruns the file also returns InvalidFile. So the cause is plain: checks that mean "the file stopped early" share a branch with checks that mean "these bytes are wrong".

I am splitting each combined condition by what it actually detects. A failed readAt means there are not enough bytes, so it becomes EndOfFile. A wrong GUID, or a size smaller than its own fixed header, is malformed data, so it stays InvalidFile. A size larger than the bytes left in the file is truncation, so it becomes EndOfFile. I could just swap InvalidFile for EndOfFile in the combined conditions, but that would mislabel a wrong GUID or a too-small size as truncation. The conditions have to be split, not just relabelled.

The data object needs care. A live broadcast can leave dataSize unset, and that currently maps to UnsupportedFileType whether the size is too small or too large. I keep that precedence: when `broadcast` is true, either fault gives UnsupportedFileType. Otherwise tooSmall gives InvalidFile and tooLarge gives EndOfFile. The GUID check has to come after a successful read, so a short read is reported as EndOfFile rather than as a GUID mismatch. In readIndexes, the too-small branch shares its condition with the overrun branch. It will also become EndOfFile for an index object, which fits that function's existing "cut short" reading. Non-index objects still return 0 there. The doc comment in the header must be rewritten to list EndOfFile for truncation, InvalidFile for bad sizes and for packets that are not of the announced size, and UnsupportedFileType for an unset broadcast size. Callers that compare against InvalidFile probably need a look.

Tests should cover these cases:
- A file cut inside the header fields, inside the header object, inside the data object header, past the data size, and inside an index object: each should give EndOfFile.
- A wrong header or data GUID, a header or data size below its fixed header size, and a packet-byte count that is not a multiple of the packet size: each should still give InvalidFile.
- A broadcast file with an unset data size: should still give UnsupportedFileType.